In the disc label editor, 전체선택 (Select All, also Ctrl+A on the design surface) seems to leave track lists out of the selection. A track list placed next to text or shapes then stays behind when the user runs an alignment such as left-align, and has to be picked up and moved by hand. Select All should take track lists along with every other object, so the 개체 맞춤 alignment commands line them up with the rest.

The symptom suggests the select-all path filters objects by kind, and the track list (TQV_MPListBox) is not one of the kinds it takes. That probably happens because the list is a different widget type from the labels and shapes, or because some check such as a "selectable" test excludes it. I still need to look at the handler behind the Edit menu's 전체선택 action and at StretchHandle1KeyDown's Ctrl+A branch. They may build the selection separately, so both have to accept the list. If they share a helper, the fix belongs in that helper. Patching the alignment code instead would be wrong, because mnObjLeftAlignClick only acts on what is selected.

The test places a plain box at left 40 and a track list at left 120. It finds 전체선택 by its text in EditMenu, triggers it, and checks that both objects are in the selection. After mnObjLeftAlignClick, both lefts should read 40. It then calls ReleaseSelection and sends Ctrl+A through StretchHandle1KeyDown with plat::ssCtrl, checking that the list is selected again. That covers both entry points. One more thing to check: once a track list can be selected, moving it must shift it as a whole and not shuffle its lines.